The test helper that walks a tree with a single worker keeps its fake faces (the listener that records rows and answers conflict questions) and its thread-noting rename target as classes local to that one function. No other test in the file can reuse them, so any new test that wants the same recording, answering and thread checks would have to copy them. I want these two helpers usable across the test file, with clear names, while the single-worker walk behaves exactly as it does now.

Right now `WalkWithOneWorker` defines two classes in its own body. `Faces` is both an `OutcomeListener` and a `ConflictQuestion`. It records each examined row as "dir | name | newName", with the tree's path length `m_top` stripped from the directory. It records each question's `globdir` the same way, answers it by setting `state.newname` to "answered " plus the file's base name without `state.gext`, and sets `ChangeName`. It also flags `facesOffJobThread` whenever a call arrives on a thread other than the one that built it. `Renames` wraps `NewSystemRenames()` and sets a caller's bool when `Rename` runs off the constructing thread. Because both classes live inside the function, nothing else in the file can name them.

The need is reuse. Other walks, probably ones with more workers or a different setup, want the same ordered recording and the same thread bookkeeping. Copying the classes would let them drift apart. Moving them to file scope next to `OneWalker` lets every test share one definition. I'm keeping them as plain classes instead of making the helper function more general with extra parameters. Tests that need a differently configured `Renamer` can then build their own and still plug in these faces and this target.

At file scope the generic names `Faces` and `Renames` would be too vague and might collide with other test helpers. So I'm renaming them to say what they do. `OrderedFaces` notes rows and questions in the order they arrive. `ThreadNotingRenames` notes renames made off the job's thread. The rename target's comment moves with it and is reworded to describe the class instead of the enclosing function, and `OrderedFaces` gains a comment of its own. The comment still says the rename target serves one walker only, as a test's slow target does. I'm also adding a short comment on `WalkWithOneWorker` itself: it walks the tree with one worker, either off the job's thread as a window's job does, or on it as pelrin-cli's does.

One thing to keep in mind is that both classes capture `m_jobThread` at construction through a default member initializer. Moving them doesn't change that: the "job thread" is still whichever thread builds the object. Any new user must construct them on the thread that plays the job, as `WalkWithOneWorker` does. `OrderedFaces` holds a reference to a `OneWalker` and `ThreadNotingRenames` holds a raw pointer to a bool, so both must outlive the renamer that uses them. The existing function satisfies this because everything is a local in one scope. The question answer assumes `globdir` contains a '/' and ends with `gext`. That holds for the tree paths the tests build and stays as it is.

Inside `WalkWithOneWorker`, only the two local declarations change to the new type names. The `Renamer` construction with `RenamerHooks{.target = &target, .listener = &faces, .workers = 1}`, the `JobState` setup and the `ScanDirectoryTree` expectation stay the same. The class bodies move over word for word, so behaviour is unchanged. I still need to check the rest of the file for any other use of the old local names, or for an existing file-scope name that would now clash.

For tests, the existing single-worker cases are the check. They should pass untouched, with the same rows, the same questions and the same two off-thread flags for both values of `walksOffThisThread`. Any later test that reuses these helpers should pin down the order of rows and questions and whether the faces and renames ran off the job's thread, since those are the two facts the helpers exist to report.